The pegs in our generated pictures are drawn as five-pixel grey plus signs. Next to the chips, which are smooth shaded discs lit from the top-left, they look crude and flat. I want every peg to be a small round grey ball, 5 pixels across, lit from the same direction as the chips, with nothing drawn outside its own small box. Each peg should also sit where a chip resting on that peg's row touches it without covering it. All pictures that show a lattice should draw their pegs the same way, so every peg looks identical.

Today a peg is written by the whole-pixel writer, the class that lays marks after the smoothing. Its `Peg` method sets the centre pixel and its four neighbours to `kPegGrey`, which makes a hard plus sign. Each picture painter places those crosses with its own offset below the lattice row; the board probably uses `pegdrop::kBoardPegDrop`. Because the pegs skip the smoothing, they can never be round or shaded, and the chips beside them are.

I will paint the pegs on the `draw::Canvas` instead, like everything else that needs antialiasing. The ball is two `FillCircle` calls centred on the middle of the pixel (x + 0.5, y + 0.5), with radius `kPegReach + 0.5`, which makes it 5 pixels across. The outer disc carries a linear rim gradient, light at the top-left and shadow at the bottom-right. A slightly smaller disc inside it carries a radial fill whose bright spot is offset up and left. That gives a lit centre, darker edges, corners of the 5 x 5 box that are barely touched, and no ink past two pixels from the centre. The pegs stop being pixel-exact marks that other code reads back, so the header comment changes to match, and dividers stay with the pixel writer.

The vertical placement comes from the chip's shape. A chip is 17 x 17, drawn from (x - 8, y - 8), so its lower edge is 8 pixels below its row. The peg should start on the very next pixel row, which puts its centre at 8 + 1 + 2 below the row. I name the two reaches in that sum as constants rather than reusing a drop constant from elsewhere, so the reason for the offset is visible.

Walking the lattice's a and b rows against their columns is the same in every painter. I will put that loop in one shared template that takes a `stands(column, row)` predicate. A caller can then leave out the divider row on the board, or any other pegs it does not want. Every call site of `Peg` has to move to this template. `kPegGrey` may then have no users, which still needs a look.

The tests should stop comparing exact grey pixel sets. For every peg they should check that the centre is bright and grey, and that the four edge pixels two away are clearly darker. The box corners should be lighter than those edges, which pins down the roundness. The upper-left diagonal neighbour should be brighter than the lower-right one. Every pixel at Chebyshev distance 3 to 5 should still be the field white. Finally, the tests should check that all pegs in a lattice have identical 5 x 5 boxes, and they should count the pegs.